The memory check before a capture only compares the estimated need with the machine's available memory. A run under `ulimit -v`, `ulimit -d` or a container's memory limit passes that check and then fails partway. It ends in an allocation failure or a stray library message and may leave a partial file behind. The check should respect those limits and say which one it hit, so the run is refused up front with one clear line.

Today `checkMemory` probably sets `needed` against MemAvailable from /proc/meminfo via `availableMemory`, and treats an unknown figure as fitting. That is the machine's view, not the process's. An address-space or data rlimit, or a cgroup memory limit, can leave far less room. So the check says yes, and x264 or some later allocation fails with nothing useful to report.

I want one "room" figure: the smallest of MemAvailable, what is left under `ulimit -v` and `ulimit -d`, and what is left under the control group's limit, each tagged with a name such as "left under ulimit -v" that the error line can quote. For the rlimits I subtract current use: VmSize for -v and VmData for -d, read from /proc/self/status through a small field parser. For the cgroup I have to find the folder from /proc/self/mountinfo and /proc/self/cgroup. I prefer the unified hierarchy, which has memory.max and memory.current. Otherwise I fall back to v1's memory.limit_in_bytes and memory.usage_in_bytes. I keep the parsers pure, taking text and not paths, so tests can feed them sample files.

The edge cases are these. An unlimited rlimit or "max" adds no bound. A missing field or mount leaves things as they are. Usage above the limit gives a room of zero, not a wrapped-around number. If nothing at all is known, the check still passes. Tests should pin down the parsing of the status fields, choosing cgroup2 over v1 when both are mounted, and `limit` keeping the smaller figure and its label.